In the main window, the messages for a missing surname or name are typed out in the window code itself. Now that the engine refuses the same cases, the wording can drift apart. Both places should show one shared text. Also, pressing M or F in the sex box should pick that entry, whatever the case of the letter.

Today Text2_KeyPress and Text3_KeyPress show hardcoded QStringLiterals when the surname or name field is empty. The engine's CalcolaCodice now refuses a surname or name without enough letters, using kMsgCognomeMancante and kMsgNomeMancante in NODREL1. So the form should take those same constants, converted with QString::fromStdU16String, and not keep its own copies. I'll check that the constants hold the same wording the form used, so the user sees no change. A test could compare the form's text with the constant.

Cbosesso_KeyPress only handles Invio, which runs mncalcola_Click. I want M/m to select index 0 and F/f to select index 1. That matches SelezionaSesso in the test doubles, where 0 is M and 1 is F. I'm not relying on the combo box's own type-ahead; the engine's "only F is female" rule does not take lower case, but a typed letter should pick its entry whatever its case. Any other key leaves the selection as it is, and I'll say so in a comment. Tests should check both cases of each letter and check that an unrelated letter changes nothing.